When the platform simulator injects a dropped-connection fault, the client sees EOF immediately. But the request may not yet be in the simulator's recorded requests at that moment. A test that reacts to the dropped connection by inspecting the records can find its request missing. The record should already be visible by the time the client sees the connection end.

Today, in `PlatformSim::Impl::Handle`, the `kDropConnection` branch calls `::shutdown` on `SSL_get_fd(req.ssl)` right away. Only afterwards does the rest of the handler finish, including pushing `rec` into `records` under `mu`. So the client gets EOF first, and its request is recorded later. A client or test that wakes on the EOF and reads the records races that push and may not find its own request.

I'll keep the decision where it is, but only remember the fd in a local `drop_fd` (left at -1 when there is no SSL). `rec.status` and `res.status` are still set as before. The actual shutdown moves to after the lock guard releases and the record has been pushed. That orders it after the record becomes visible, without holding `mu` during a socket call.

The existing comment about httplib's later write failing and closing the fd still holds, so I'll reword it in place. A test should inject a drop fault and, as soon as the client sees the connection end, check that the records already contain that request with status 0.